The settings file cannot hold some choices people make every run. Mono versus stereo (switched with F12) and the window's scale and fullscreen state are lost at exit and must be set again each start. Also, a number just outside its range, such as a stereo separation of 120, makes the whole line be rejected, so the user silently gets the default instead of the nearest allowed value. The file should remember these choices, and an out-of-range number should be brought to the nearest limit, with a note saying so. Other parts of the program should also be able to look up a setting's range rather than repeat it.

Today every number setting is one entry in the file-local `kKeys` table. The entry gives section, name, `low`/`high` bounds, a getter and a setter, and optionally a `words` array. `take` parses a value with `std::from_chars`. Any parse error, any trailing text, or any value below `low` or above `high` returns "bad value '…' for name (low..high)", and nothing is set. The table has no entry for `audio_mono`, `display_scale` or `display_fullscreen`, which are new fields on `Settings`, so those can't be read or written.

The table is the one place the reader and the writer agree on. So the new settings should be entries in it, not hand-written code. "stereo" in [audio] uses the words "stereo" and "mono" with index 1 meaning mono, so the getter returns `audio_mono` as a number and the setter stores `v != 0`. In [display], "scale" runs 0..4, where 0 means the largest that fits. "fullscreen" is a plain 0..1 number. The header says the command-line flags `--scale` and `--fullscreen` win for a run. The code that parses those flags probably wants the same bounds. Rather than copy them there, I'll move the struct into the header as `SettingKey`. Locally it stays `Key` through a using-alias so the table reads as before. I'll also expose `find_setting_key(section, name)`, which walks `kKeys` and returns a pointer or null. Returning a pointer into a `constexpr` array that lives for the whole program is fine. The header needs `<string_view>` for the declaration, so I need to check that it is included.

For range, I'll split the single check in two. A value that doesn't parse, or has trailing text, is still "bad value" with the range and is not taken. A value that parses is set through `std::clamp(value, key.low, key.high)`. If it was in range, the result is empty. If not, the result is "clamped <value> to low..high for name". That keeps it a visible problem while still applying the nearest limit. The comment above `take` needs to say this. `std::clamp` needs `<algorithm>`, which I have to check for. Rejecting stays an option, but a slightly-too-high separation turning into the default is the worse surprise.

Edge cases: a number like "99999999999" overflows `int32_t`, so `from_chars` reports an error, and that stays "bad value" rather than being clamped. Negative input such as -3 for scale clamps to 0, which means "largest that fits". That is acceptable, but a test should state it. Word keys depend on the word-matching branch, which this clamping doesn't touch. I should confirm that an unknown word there still fails the same way.

Tests should pin down several things. "stereo = mono" sets `audio_mono`, and writing the settings back produces "mono". Scale and fullscreen round-trip through the file. `separation = 150` yields 100 plus the exact "clamped 150 to 0..100 for separation" message. "12x" still yields "bad value". `find_setting_key("display", "scale")` reports 0..4, and an unknown name returns null.